The goods page is missing several behaviours users depend on. The label-printing options (whether to print barcode, name and price) are not remembered: the user should be able to open a small settings panel, tick options, accept, and find the same choices next time the page opens. With no saved choice, all three should start unticked. When the label-printing component is not installed, printing labels should do nothing quietly, with no error dialogs. In the goods editor, Enter should move to the next field, and after the last field go to the points field if shown, otherwise to Save.

Right now the goods page prints labels and checks for self-coded barcodes, complaining with a message such as "商品:可乐不是自编条码不能打印！". There is no persisted choice of which label parts to print, and no tested behaviour for a machine where the print module is absent. The editor form, TForm_goods, takes a flag for whether the points field is visible. Enter navigation across its fields probably needs work, and the end of the tab chain has to depend on that flag.

For the settings I want a panel on GoodsPage that starts hidden. showLabelSettings reveals it and acceptLabelSettings hides it again and writes the three checkboxes (dytm_Check, dymch_Check, dydj_Check) to the user settings store. The constructor reads them back. A missing key has to mean unchecked, not the widget default. The test needs the settings to live somewhere disposable, so I point a VMHYGL_SETTINGS_DIR environment variable at a subfolder of the test's temporary directory in initTestCase. The settings code probably has to honour that variable, which needs a look. Reading and writing in a short scope and then building a fresh page checks that the values really reach storage rather than staying in memory.

For the missing module, printmodule.h gets a way to redirect where the DLL is searched (SetPrintModuleDir). That way a test can point at an empty folder without touching the real install. printLabels, in both its modes, should check that the module loads before doing anything and return silently if it does not. I am putting that check first on purpose. Otherwise a goods row with tmflag set to 1 and barcode '6901' would get past the self-coded check and fail at load time, probably with an error dialog. The test inserts exactly that row, refreshes, calls printLabels(true) and printLabels(false), and expects the DialogRecorder to stay empty.

For Enter navigation, I would rather have one key handler on the form follow the tab order than connect each field's returnPressed by hand. That fits the data-driven test: Enter in mch_Edit lands on dw_Edit, and Enter in tch_Edit lands on jf_Edit when points are shown or on save_Button when they are hidden. So hidden widgets must be skipped, and the chain must continue onto the button rather than wrap around. Since this relies on focus, the test shows the window and waits for it to be active. The form also needs a field(name) accessor and stable object names on the widgets.

Edge cases are a corrupt or missing settings file, which should give all boxes off; cancelling the panel, which should not save; and SetPrintModuleDir being global state. Later tests that expect printing to work may need it reset, which still needs a look.